The commander window's "preview synchronization" command only shows a "not available yet" notice. Users want it to actually open a synchronization preview between the panels, so they can see what a sync would do before running it.

Right now previewSynchronization in CommanderWindowController is one of a row of stubs that just call notAvailableYet(). The neighbouring stubs, such as comparePanels and compareSelectedFiles, stay as they are for now. The sync preview logic probably needs the panels, the operation runner and possibly a tool window. I would rather not grow the window controller with all of that, so I'm putting it in a separate commander component. It is reached through an accessor keyed on the controller, SyncCommands::of(*this), and the controller method becomes a one-line forward.

This means adding the SyncCommands header and its implementation, which are outside this file. The component decides how to read the source and target panels and what happens when a panel is not a plain file listing. I still need to check how of() ties the instance to the window, so that each window keeps its own. It may also make sense for the preview window to go through keepToolWindow. A test should show that invoking the command no longer produces the "not available" message and that it opens a preview for the current pair of panels.